In the OHG and KG partner panels, lowering the number of deposits or withdrawals silently drops amounts that were already typed beyond the new count. A count being typed digit by digit, like "1" on its way to "12", is taken as a lowering. The same silent loss can happen when the partner count is lowered. A case whose file check fails, such as a date outside the accounting year after the year changed, also needs a clear refusal. Users should be asked before typed figures stop being evaluated.

Today the deposit and withdrawal spins' OnChange handlers write the spin value straight into the partner's Deposits or Withdrawals. A lowered count therefore cuts off typed amounts without a word, and a half-typed count is taken as final. I'll declare three helpers on the form next to readNumberField and readYearField. The first, takeListCount, checks amounts from the new value up to the old count, capped at 12. If any is non-zero it asks, with "Nein" as the default. On "Nein" it puts the stored count back into the spin under a QSignalBlocker so OnChange doesn't fire again.

The second, partnersMayDrop, does the same for the partner count, naming the partner numbers that would be dropped. The third, refuseCase, shows a file-check refusal and moves focus. The OnChange handlers skip while ListCountBeingTyped reports that a count is still being typed, and OnExit takes the count. Tests should pin down three things. Lowering under typed amounts with "Nein" keeps the count. Lowering with no typed amounts asks nothing. Typing "12" never prompts at "1".